The ZIP record layout is written out separately in each part of the project: the self-extracting program, the archive reader, the spanned-set writer and the test walker. Signatures are byte arrays in one place and 32-bit numbers in another. Header sizes and the 200-byte name limit go under different names, and flag bits and field offsets are bare numbers. Nothing stops these copies from drifting apart, which would leave the extractor and the tools disagreeing about the format. I want one definition of the ZIP format values that every part uses, with extraction behaviour exactly as it is now.

Today the extractor keeps its own private copy of the format. It defines five four-byte arrays (SIG_LOCAL, SIG_CENTRAL, SIG_END, SIG_SPLIT, SIG_SPLIT_SINGLE) and compares them with memcmp through SignatureIs. It has MaxNameLength = 200, CentralHeaderBytes = 42, EndRecordBytes = 18 and DescriptorBytes = 16, plus a local ReadWord. It tests the flags against 0x0001 and 0x0008 and reads field lengths at offsets 24, 26, 28 and 16. CheckEndRecord keeps yet another EndRecordSignature array. The host-side code, meanwhile, already compares 32-bit values with Get32 against names such as LocalSignature, CentralBytes and LongestName. The same facts are stated several times, in different shapes.

I'll put everything on the shared Zip-prefixed constants, plus little-endian readers for words and dwords. That means the extractor reads the four signature bytes as a dword and compares it with ZipLocalSignature and the others, the same way the host walker does. Keeping byte arrays in a shared header would still leave two styles side by side. A single numeric form also lets WalkArchive use ordinary equality in its if-chain, where each check now needs a separate memcmp.

The subtle part is that the extractor reads each record after its signature has been consumed. So its buffers and offsets are four bytes shorter than the record layout. I'll derive the local values from the shared ones by subtracting ZipSignatureBytes, which keeps the meaning visible without repeating magic numbers. For this to hold, ZipCentralBytes has to be 46 and ZipEndBytes 22. The reader's use of at + 42 for the local offset and at + 20 for the end comment length is consistent with that, and the walker's ZipCentralBytes - 4 and ZipEndBytes - 4 reads rely on it too. The name-length offset in the central header must work out to 24 after the subtraction, and the end comment length to 16. The extra-field and comment lengths follow the name length at +2 and +4, so I'll express them that way with a short comment each, rather than define two more constants.

There are edge cases to confirm. The split-single marker is the bytes 'P', 'K', '0', '0', so the shared constant must equal those ASCII bytes read little-endian, not 0x00 digits. ZipDescriptorBytes must stay 16 for both the extractor and the walker, because the extractor skips that many after an entry that has a descriptor. ZipNameLimit must stay 200, since two error messages quote that number. The buffer sizes become UINT instead of int. ZipSignatureBytes also feeds ReadArchive's count and an array bound, so it needs to be a compile-time integer that converts cleanly. The shared header probably has to compile in the small extractor build as well as in the host tools, and I still need to look at that.

Other code has to follow. CheckEndRecord switches from memcmp to ReadLittleDword against ZipEndSignature. The walker, the reader and the spanned-set writer rename their uses, and the static_assert on sizeof(LocalHeader) moves to ZipLocalBytes - 4. Any remaining file that still names the old constants needs a look, too.

A test should show that extraction is unchanged. That covers plain archives, archives whose entries carry descriptors, archives with central directory comments and extra fields, an end record with a comment, and spanned sets that begin with the split marker and stop at the central directory. It's worth pinning the derived offsets at compile time, so the central name-length offset behind the signature is 24 and the end comment offset is 16. A name of 201 bytes should still be rejected, and a name of 200 accepted.